Setting the printing font today opens a generic font picker that offers every size. A wrong size is only rejected after the user confirms, and then the whole choice is thrown away. The dialog should offer only sizes 8 to 12 points. It should start from the current font, and cancelling should keep the font chosen before.

Right now chooseFont calls QFontDialog::getFont, passing pointSizedFont(font_) and allowing both scalable and non-scalable fonts. After the user accepts, it computes wholePoints from the point size or pixel size. If that falls outside 8–12, it shows an error and returns. So the limit is enforced only after the fact, and the family, style and effects the user picked are all lost. The generic dialog cannot limit its size list, so no fix made after the dialog closes will stop the user from picking an invalid size.

I'll move this into a dedicated dialog in reports whose size combo lists only 8 through 12. Its family box is not editable, and it has style, underline and strike-out controls and a sample. It is built from pointSizedFont(font_) and selects the nearest offered size. chooseFont then just sets font_ from the dialog when it is accepted, so the error path and the QFontDialog include go away. A test should check that the offered sizes are exactly 8–12 and that the sample follows the chosen size. It should also check that an accepted choice keeps its size, bold and underline, that the next opening starts from it, and that a cancelled dialog leaves the font unchanged.